Our tests start aiosmtpd in several different ways. There is a sink helper for the plain SMTP tests, a separate auth script with its own fork/pipe wrapper for the login-mechanism tests, a TLS server helper for the TLS end-to-end runs, and a capture server for the e2e runs. Each one reports what it received in its own format. Some give raw envelope text, some give JSON-ish strings, and none shows whether a login attempt succeeded or failed.

We want one aiosmtpd peer that every suite uses. It should report structured messages (sender, recipients, data) and a log of server-side events, so tests can check what the server actually saw.

In this file each test currently builds an AioSmtpdSink, optionally with a user and password. Each test first asserts sink.Started() and prints StartError() if that fails. Afterwards it reads sink.Message(1) as a raw string and sink.Envelope(1) as newline-joined "MAIL FROM …\nRCPT TO …" text. The wrong-password test shows that nothing arrived by comparing Message(1) to an empty string. That is a weak signal: a missing message and a message that happens to be empty look the same. Nothing here lets a test see whether the server judged the AUTH as accepted or refused. The test only infers that from client state and the 535 reply.

The other suites have the same problem in other forms. The login-mechanism tests fork a private auth_sink.py with hand-rolled pipes, poll for READY and kill the child. The e2e runs grep JSON fragments out of an envelope string. The TLS runs use yet another helper. I am folding all of these into one AiosmtpdPeer backed by tests/support/aiosmtpd_peer.py. It takes an Options struct and exposes Port(), Messages(), Events() and Saw().

For this file the switch is mostly mechanical. A plain AiosmtpdPeer replaces the unauthenticated sink. The authenticated cases need AUTH offered over a plain loopback connection, so I add a small Login(user, password) helper that fills in user, secret and authWithoutTls = true. That way each test does not repeat three field assignments, and it matches the Server(secret) helper the login-mechanism suite gets. I drop the explicit Started() assertion at each call site. I expect the peer to handle startup failure itself, but that is worth confirming in its implementation so a broken start doesn't show up as a confusing port-0 connect error.

Messages() returns a vector of ReceivedMessage with data, mailFrom and rcptTos. That lets me first assert the count, with ASSERT_EQ on size 1, before indexing, so a missing message fails cleanly instead of reading past the end. It also lets me compare the envelope as real values. The sender must equal "sender@example.com" and the recipient list must be exactly {"rcpt@example.com"}, with no string-format coupling. In the wrong-password case, Messages().empty() states the intent directly.

The new capability I want to pin down is the server's own view of authentication. After a successful Deliver, sink.Saw("AUTH LOGIN ok tls=0") should hold. After the refused attempt, Saw("AUTH LOGIN fail tls=0") should hold, alongside the existing 535 check. The "tls=0" part matters because it confirms the credentials really went over the unencrypted channel that authWithoutTls allows. A future TLS default would then show up here rather than silently passing. I check Saw before CloseConnection. The event must already be recorded by the time the client has its reply, and checking there keeps that ordering explicit.

The HELO test keeps its exact status-line expectations, and the leading-dot assertions keep checking that dot-stuffing is undone on receipt. Those checks now read from the data of the first message in Messages(). Beyond this file, the old sink header and its Python script, auth_sink.py, the TlsSmtpd helper and the e2e CaptureServer probably need removing or redirecting once every caller has moved. The build's test-support sources also need the new peer added. I should also check that the peer script still refuses recipients the way the deleted e2e recipient tests relied on, or confirm those cases now live elsewhere.